In the child setup of ACE_Process_Ex::spawn, the line that picks the stderr descriptor is a single very long nested conditional. It is hard to read and probably breaks the project's line-length formatting. The line should be reflowed without changing behaviour.

Right now err_fd is chosen in one long expression. When merge is set, it uses out_pipe[1]. Otherwise it uses err_pipe[1] if that is non-negative, then given_err if it is not ACE_INVALID_HANDLE, and finally null_fd. The in_fd and out_fd lines just above follow the same fallback pattern but are short enough to leave alone. The err_fd line is the only one long enough to run past a normal column limit, probably the limit a formatter enforces.

I'll break it after the merge branch and line the else branch up under the first alternative, keeping the same nesting and the same operands. I'd rather not add a helper or restructure it into if/else statements, because that would touch behaviour-sensitive child code between fork and dup2/_exit for what is only a layout fix. Since the semantics don't change, no new test is needed. Existing tests for merged and separate stderr should still pass.